When the server sends an absurd PRECISION for a bid row, such as "400", the row's amounts become NaN, and so do the derived VAT and total-with-VAT figures. No server answer should break the amounts this way. The row should keep computing and showing sensible sums, and a test should cover this.

TBidRowModel::precisionOf reads the row's PRECISION through amountValue and falls back to 2 only when no value can be read. Otherwise it returns int(std::lround(*p)) with no bounds at all. A value like 400 passes straight through. The rounding that uses it most likely scales by ten to that power, which overflows a double to infinity, so the price and every amount derived from it become NaN. A non-finite PRECISION is also passed to lround as it is. I considered guarding the rounding step instead, but the bad input enters in one place, so I fix it there. I treat a missing or non-finite value as the usual 2, and I clamp the rounded value to 0..15, which is about what a double can meaningfully hold. The clamp needs the algorithm header. A negative precision then becomes 0. I document the bound in the comment above precisionOf.

In the AmountsAndVat table I add a case with precision "400", price 2.5 and quantity 2. It should give 5, a VAT of 1 and 6 with VAT, instead of NaN. Every row in the table places a bid, so the expected host.bidCount goes from 7 to 8.